The ordered tree's internal nodes keep one bitmap per child slot. Those bitmaps are changed one id at a time on every insert, remove and move of an entry, and they are read far less often. Today they use the general bitmap's container-shape thresholds. Those thresholds keep containers as sorted arrays until they are large, so each single-id write pays for an array shift and a binary search that spans several cache lines. I want these per-slot bitmaps to switch to the bitset shape at much smaller sizes. The contents must not change, and other bitmap users must not be affected.

In InternalNode::insert, InternalNode::remove and InternalNode::move_entry, the slot bitmaps are updated through Bitmap::add and Bitmap::remove. Those functions keep a container as an array until adding one more id would reach kBitsetFrom (2048), and they convert a bitset back to an array only once it drops below kArrayBelow (1024). For general bitmaps that is sensible. For slot bitmaps, though, every write of a number touches two or four of them along the path, and nearly all that traffic is single-id changes. A large array therefore costs a memmove plus a search on each change, while an 8 KiB bitset touches a single line.

I could lower the global thresholds, but that would bloat every other bitmap that is mostly read or built in bulk. Instead I give Bitmap dense variants, add_dense and remove_dense. These share the existing code through private add_shaped and remove_shaped helpers that take the threshold as a parameter. The dense cutoffs are 512 to become a bitset and below 256 to return to an array, which keeps a gap between the two so the shape does not thrash. In this file I switch only the mutation calls. The contains probes in remove stay as they are. Both the path_from removal loop and the path_to addition loop in move_entry need the dense calls, as does the add in insert. Every operation already accepts either shape, so mixing in bitmaps built by CRoaring's bulk paths is fine.

The shape test should run the single-id dense variant as well. It should check the state right around the dense add threshold and around the removal points where 255 and 254 ids remain, and it should confirm that removing an id that is already absent changes nothing.